Today every wait for a gateway file (status or response) sleeps a full EsperaSleep between looks. Each exchange therefore lags behind the gateway, and a program that is ending has to sit out the current sleep before its waits notice. The component should react as soon as the gateway writes into its folder. It should also let the host end every wait at once from another thread. Where change notifications never arrive, as on a network share, exchanges must still complete by looking again every EsperaSleep.

Right now Espera just calls sleep_for with FOwner.EsperaSleep() milliseconds. AguardaArquivo calls it on each pass of its loop, before OnAguardaResp and the readiness check. So nothing can shorten a wait: neither a file appearing nor TdmTEF::Interromper. Interromper only sets FInterrompido, and that takes effect at the next poll. I want Espera to take the file being waited for and block on a watch of that file's folder. The wait ends on a change, on a wake from the owner, or after EsperaSleep. EsperaSleep therefore stays as the upper bound, and the polling fallback is kept.

A watch created at the start of each wait could miss a file the gateway writes just before the wait begins. So I keep one platform::FolderWatch per folder in a map, created on first use. IniciarRequisicao touches the STS and response folders after deleting the old files, before the request goes out. The owner TPdvTEFD gets a platform::Waker with Despertar(), and TdmTEF::Interromper calls it. The wake only ends the sleep. The host's OnAguardaResp still sets interromper, so the stop decision stays with the handler.

Tests should pin down two things. First, with FolderWatch disabled and the simulator in its --no-notify mode responding slowly, a sale still gets approved by polling alone. Second, with a very slow response and EsperaSleep set to 500, a thread that sets a flag and calls Despertar once the response file exists makes the sale throw EPdvTEFArquivo; the handler turns the flag into interromper. The interrupted-sale suite probably needs its ConfirmationHandedOver case to wait for the status file, because the killed run now moves faster than the gateway.